The sample program reports only "Read File X FAILED!" when it cannot read its input, without saying whether the file is missing, unreadable, empty or a directory. It also gives no usage help on request, and it quietly ignores any arguments beyond the two it needs. Users should be told why a read failed, naming the file and the reason. `-h` or `--help` should print usage and a short description and exit successfully. A wrong number of arguments should produce a clear complaint on standard error before the usage line.

Today `ReadWholeFile` opens the file, calls `fstat`, and treats a zero size the same as a failed open, failed stat or short read. Every case collapses into one boolean. `main` can then only print "Read File %s FAILED!" and return 2. A directory is a trap here: `fopen` with "rb" may well succeed on one, `fstat` can report a non-zero size, and the `fread` then fails. The user sees the same message as for a missing file. On arguments, `argc < 3` prints usage and returns -1, but four or more arguments pass through and the extras are ignored.

I want `ReadWholeFile` to hand back a reason string next to its result, rather than printing from inside it, so `main` stays in charge of output. The reasons are: `strerror(errno)` right after a failed `fopen` or `fstat`, before anything else can overwrite errno; "is a directory" when `S_ISDIR` holds; and "is empty" for a zero size. A short `fread` gives `strerror(errno)` when `ferror` is set, and otherwise "changed while read", since the file shrank after it was measured. `main` keeps the existing "FAILED!" line and the exit status of 2, then adds a line "path: reason". Output that scripts already match on therefore stays the same and only gains a line.

For arguments, exactly two are required. Help is checked first: when the only argument is `-h` or `--help`, I print usage plus a two-line description to stdout and return 0. Otherwise any count other than 3 gets a "vantrel-sample:" message on stderr. The message says either that the data path and input file are needed or that the program takes two arguments only. The usage line still follows on stdout and the status stays -1. This needs `<cerrno>` and `<cstring>`.

The sample's test table has to follow. Both the no-argument and data-path-only cases now expect the stderr complaint before the usage line. The missing and empty input cases expect their reason lines, and a new case passes a directory as the input and expects "is a directory", all still with status 2. The wrong-data-path case in that table also gains a reason. That message probably comes from the data-set setup rather than from this read path, and it needs a look.